With kestrum or mirelt on models where q·t is large, the recursions lose accuracy through cancellation. Today the driver prints a "Warning: the probability at level …" line for each affected level and then prints the noisy value anyway. It also misses some bad values: mirelt at q·t = 100 is far off near the mean without any warning. The programs should print correct probabilities in these cases. When a run had to correct its values, it should say so once on stderr, with no per-level warnings, so that users can trust the printed numbers.

Right now the driver's compute builds the uniformized matrix and calls the program's kernel once for each level, passing the level per unit of time. After that, warn_precision checks two things: whether the value falls more than kProbTolerance outside [0, 1], and whether the kernel's own roundoff estimate is above that tolerance. If either holds, it writes a warning for that level. The value is printed regardless. The current test pins exactly this: kestrum on the five-state ring at t = 25 and level 62.5 gets a warning, mirelt does not, and one line is printed.

The cause is that the kernels sum large terms of alternating sign. Once q·t grows, rounding swamps the result. The kernel's own estimate cannot always see this. From the case I want to test, mirelt at q·t = 100 gives values near the mean that are badly wrong, and neither the range check nor its own estimate flags them. So a warning alone is both noisy and incomplete. What I want is an independent reference that does not cancel.

My plan is to run a recursion without cancellation once for the whole grid. Its coefficients do not depend on the level, so one call covers every level. I then keep a kernel value only if three things hold: it is within kProbTolerance of that reference, it lies in [0, 1] up to the tolerance, and its roundoff estimate is small. If any of those fail, the printed value comes from the stable recursion. I prefer this cross-check to widening the existing heuristics, because agreement with a cancellation-free value is the one test that also catches the mirelt case. Keeping the kernel value when it agrees leaves healthy runs unchanged in what they print. The notice goes out at most once per run and names the program and q·t. For that, compute needs the program name and a flag recording whether the notice has been printed.

There are two edge cases. If a level is not a number, the stable value is NaN; it should not count as doubtful, so the kernel's value stands. If no jumps need summing, meaning getN(q·t, 1e-9) is zero, the kernels add up P0 alone and nothing cancels. In that case mirelt's rule of counting rates strictly below the level has to survive, and the reference must not override it. The comment on kProbTolerance also needs updating to describe the new meaning.

The test replaces the warning check with a check against ground truth. I simulate the ring with 20000 paths from a fixed seed of 77. Each state moves at rate 1 to each neighbour, so the holding time is exponential with rate 2 and q = 2, which makes the printed q·t equal to 2t. The reward accumulates at the state index, and the simulation estimates Pr(reward ≤ level) with its standard error.

I run four cases, each over three levels set with from, to and steps=3. The first two are kestrum and mirelt at t = 25 over 37.5 to 62.5: kestrum must be mended and mirelt not. The other two are mirelt and kestrum at t = 50 over 90 to 110, and both must be mended. For each case the test checks four things. The exact notice appears if and only if mending is expected, and when it does, no second "Notice" follows it. No "Warning" appears at all, and exactly three lines are printed. Each value lies within four standard errors plus 1e-4 of the simulation.